Looking up the per-axis "longest sum of sides within a length" value is on a hot bounding path, yet every lookup pays for an out-of-line call even when the table already covers the length. A negative length also reaches the table index when the table is non-empty. Lookups should be cheap and handle negative lengths correctly.

Today `CCalHaichi::SumAtMost` is declared in the header and defined out of line. It first returns `table[length]` whenever `length < table.size()`. That comparison is signed, so a negative length passes it and gets cast to `std::size_t` as an index, which reads far outside the vector. The later `length < 0` branch that returns `length` never runs for negative input once the table has any entries. The common case, a table hit, still goes through a full call from the bound code.

I'll split the function. A small inline `SumAtMost` in the class does the hit check with `length >= 0 && length < size` and returns the entry. Everything else goes to an out-of-line `MakeSumAtMost`, which is the old body without the early return. That way a negative length, or one over `kLongest` (2^22), returns `length` unchanged. I won't simply move the whole body inline, because it grows a mutable table and can stay in the source file. Callers keep the same name and signature.

Tests should cover these cases. A negative length returns itself, even after the table is built. A length inside the table gives the same value before and after the table grows. A length above 2^22 returns itself.